When a playlist is cut down for the device, every entry whose extension differs from the chosen media type is simply counted as "other type". Music in formats the device cannot play, which could be transcoded, is lumped together with non-music files. This means the user is never told about it, and there is no way to keep every music file whatever its kind. Both should be possible.

Right now EntryCutter::hasType passes every path when everyType_ is set. Otherwise it passes only paths ending in "." plus the media type. In cut, anything that fails that check returns Outcome::OtherType, with no distinction. I want two things. First, a rule flag, everyAudioKind in EntryRules, that makes hasType also accept any path whose audioKindOf is non-negative, so all music kinds are kept. Second, for rejected entries, I look up the kind and report a separate OtherAudio outcome when it is a known audio kind that is not a device kind. I remember that kind in lastAudioKind_ so callers can set a bit in a kinds mask. Device kinds that merely differ from the media type stay OtherType, because encoding would not help there. Unknown extensions also stay OtherType.

Without everyAudioKind, I compute the kind only on the rejection path, so kept entries pay nothing extra. lastAudioKind_ is meant to be read only after an OtherAudio outcome. The callers' switch over outcomes needs a new case, and so do the test's. The WPL reader has its own scanner and probably needs parallel counting. A test should pin a non-device audio extension to OtherAudio, a device kind of a different type to OtherType, and a plain non-audio file to OtherType.